The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, now exists in three separate copies. One is in the file-writing helpers, one is in the song exporter, and one is inlined in the import command. Each copy can drift and pick up its own bugs. There should be one shared routine that every writer uses, so that short writes and interruptions are handled the same way everywhere.

Right now this file has a private `write_all` in its anonymous namespace. It loops on `::write` until the whole span has gone out, retries on `EINTR`, and returns `errno` on any other failure. Only `write_file_replacing` can reach it. The exporter has its own `write_all` taking a `string_view` with the same loop, and the import command spells the loop out inside its lambda for `write_file_through`. The three copies are the same in behaviour, so the fix is to move this one out of the anonymous namespace under a clearer name, `write_bytes`, and declare it in the header next to `write_file_replacing`. I keep it on `span<const uint8_t>`, because binary callers such as the MIDI bytes and the encoded song then pass their buffers directly. The exporter keeps a thin text wrapper that reinterprets the characters as bytes, so its play-string and stdout paths stay short.

The error contract has to stay exactly as it is. The function returns 0 on success and the `errno` value otherwise, because callers pass that value to `strerror` or compare it with `EEXIST`. A zero-length span returns 0 without calling `write`. A test should write a buffer through `write_bytes` and read it back, cover the empty case, and check that writing to a bad fd returns a nonzero errno.